The start-up test that fills the data file with random noise assumes damaged vocabulary counts get clamped and the app carries on. Loading now treats custom vocabulary the tables cannot take whole as a damaged file: it keeps the file aside and reads none of it. Pure noise will almost always hit that path, so the test would stop reaching the screens. I want the fuzz test to cover both outcomes. Bounded noise should still start and drive every control. Unbounded noise should be kept aside byte for byte under Lexory-damaged.dat, with the user told so.

Today `FillWithNoise` writes `DataFileSize` random bytes and sets only the first byte from `valid`. The test then starts the app and walks the first-run pages and every control. That worked while `ApplyDataFile` clamped the custom category count, the word count and each sub-count. `ApplyDataFile` now returns false as soon as a count is out of range, a named slot has too many sub-categories, or a word has no existing category and sub-category. With fully random 32-bit counts, almost every seed would be rejected, and the screen walk would run against an empty vocabulary instead of noisy data.

So the helper needs a `takeable` switch. When it is set, I overwrite just the fields the new check reads. The category count becomes `random() % 16`. The word count becomes 0, because a random word record would almost never land on a valid category and sub-category, and bounding words properly means building real placements. Each custom slot from 15 to `MaxCategories` gets its sub-count at offset 52 set to `random() % 11`. Everything else stays noise, so names, preferences and learned flags are still fuzzed. I bound only those slots; the word count is zero, so it always passes the comparison against `MaxWords - WordCount`. The bounds 16 and 11 are meant to stay inside the limits the loader accepts, probably 15 categories and 10 sub-categories; I should confirm them against the constants.

The helper must also return the bytes, so the test can compare the kept-aside file with exactly what was written. `QVERIFY` and `QCOMPARE` only work in a void function. So on an open or write failure the helper returns an empty array, and the test checks `!noise.isEmpty()`. The data rows grow to eight seeds. Seeds 7 and 8 are not takeable and are both `valid`, so the rejection is not tied to the first-run byte. With fixed seeds the outcome is deterministic. If a seed ever produced in-range counts by chance, the existence check would fail loudly rather than pass quietly.

The test should pin down four things. `Lexory-damaged.dat` exists exactly when the noise is not takeable. The first message shown is the damaged-file text for that name, with the "\n\r" breaks normalised to "\n" as the other message checks probably do. The kept file equals the noise byte for byte. After that, start-up and every control still work on the fresh start that follows.